Adding a coordinate system from Studio's own verb does not show up as a step in the undo history. Other additions, such as curves, springs and opened files, can be undone. Undo right after adding a coordinate system should remove it, so that the history stays consistent for the user.

Right now `addCoordSys` gives the new entity a unique name and sets its type. It adds it to `scene_`, then sets its origin and orientation through `GetCoordSys()`. It echoes and redraws, but nothing opens a history bracket around this work. The scene recorder therefore has no named step to put the addition into. Other Studio verbs like `addPolyline`, `open` and `showGroup` now wrap their scene changes in `beginEdit`/`endEdit`, so this one should do the same.

The bracket has to open after the unique name is known, because the step's name uses it ("Add " plus the name). It has to close only after the origin and orientation are set. That way, one undo removes a fully placed coordinate system, and redo restores it in place, with no half-initialised entity at the origin. The echo and redraw can stay outside the bracket.

A test should add a coordinate system and undo once, then check that the entity is gone. It should then redo and check that the origin and orientation came back. It should also check that the step's name reads "Add" followed by the entity name.